Our tests load plugins through JUCE's hosting, and we want to check exactly what the VST3 component gives a host to save with a project. Right now the test helpers cannot get from a loaded plugin instance to its underlying VST3 component, and they cannot read that component's saved state as raw bytes. As a result, tests cannot compare or inspect the stored state at the VST3 level, only through JUCE's own wrappers. Tests need both of these in one shared place.

The shared test header currently has a move-only ComPtr for the COM-style interfaces and a MinimalHostApplication. Nothing in it bridges to a juce::AudioPluginInstance. JUCE keeps the VST3 objects behind its wrapper. The supported way to reach them is getExtensions with a juce::ExtensionsVisitor whose visitVST3Client callback receives a VST3Client that exposes getIComponentPtr. I want a small free function that runs such a visitor and returns the IComponent pointer. The pointer is not owned, so it is returned raw and not wrapped in ComPtr, and the doc comment says so. If the instance is not a VST3 plugin, the callback never runs and the result stays nullptr, so callers have to check for that.

To read the state, I need an IBStream to pass to IComponent::getState. Writing my own stream would mean implementing queryInterface, reference counting, read, write, seek and tell, so I use the SDK's Steinberg::MemoryStream and copy its data and size into a juce::MemoryBlock. It lives on the stack, which should be fine as long as the component does not keep the stream after getState returns. If getState returns anything other than kResultOk, I return an empty block. That means an empty result cannot tell a failure apart from a plugin that legitimately writes nothing, and tests should keep that in mind. The new include also requires memorystream.cpp to be compiled into the test target, and the build setup still needs a look for that. While I am here I also reformat the two one-line ComPtr constructors.

A test should check that a loaded VST3 instance yields a non-null component, and that its state bytes are stable across repeated calls and survive a save-and-restore round trip.